When a video fails to load or a preview fails to render, the main window shows only "File load error!" or "Preview error!" and a code. Nobody can see what command the client ran or what it printed, so these reports cannot be acted on. Each such message should let the user open the client's command line and its output, and select and copy them. Screen readers should skip the invisible box that holds the probe's output and should hear proper names for the preview and the position slider. A video passed on the command line should open like a chosen one. The Open dialog should start in the desktop's own Videos folder.

Today the main window reports client failures with dialogs().message. In showStartOptions, sliderChanged and loadvideofile the text is a fixed prefix plus FromBytes(failureCode), and nothing else. ProbeWithRetry, RenderPreview and RenderPreviewFrame run the client deep inside their own code. By the time the failure reaches Tmain, the words that were run and the output that came back are gone. What is missing is a record of the run at the point where the dialog is raised.

I could thread an out-parameter through ProbeWithRetry and the render functions and every layer below them down to the runner. That touches many signatures for what is really diagnostics. Instead I want a ClientTranscript that a TranscriptScope makes current for as long as it lives. The runner records into the innermost scope that is active. At each of the three sites I declare the transcript and its scope just before the client work, in the same block as the report call, so the record is still alive when the dialog needs it. The message then goes through dialogs().report with ClientDetails(transcript) as its detailed text. The m_terminating checks stay exactly where they are, so shutting down still raises no dialog.

How the details are decoded matters. FromBytes uses QFile::decodeName, which follows the locale. ffmpeg's words and output are mostly UTF-8 whatever the locale says, so ClientDetails decodes with fromUtf8. The transcript's details() should quote the words so that the line can be pasted into a terminal and read back word for word. That covers spaces, single quotes, globs, an empty word, and line breaks, which need the $'…' form. Long output should keep its end and say that it was cut, because the end is where ffmpeg explains the failure. The report dialog should offer Qt's "Show Details..." only when there are details, and the text must be read-only but selectable. With an empty string there should be no details button at all.

Accessibility is the second part. edit1 is a one-pixel, transparent, frameless box, and it sits across the loaded file's name. A screen reader would meet it and read up to 65536 characters of probe output. It is data for the program, not for the user. A small helper, HideFromAssistiveTechnology, should make it look invisible to assistive technology without changing how the program uses it. The ImageView and the TrackSlider have no names today, so I give them "Preview" and "Position". The slider's setDescription still supplies the spoken time of its value.

Two smaller needs sit in the same window. A file given on the command line should go through openFromCommandLine. That records its folder through m_folders.chosenToOpen, just as btn_loadClick does, before calling loadvideofile, so the next Open dialog starts beside it. Whatever parses the arguments still needs a look so that it calls this. The starting folder should come from a desktop-aware DesktopVideosFolder in ui/DesktopFolders.h instead of VideosFolder. It probably honours the user's configured Videos directory, and I need to check how it falls back when that directory is unset.

Tests should pin down several things. QtDialogs::report should show the text and the Critical icon, and should fill detailedText exactly. It should show an ActionRole button and a selectable read-only QTextEdit only when details are non-empty. The shell quoting should be tested with a table of awkward words and checked by round-tripping through a real shell. The truncation of long output should be covered, and so should the runner recording every run into the innermost scope, including the retries that ProbeWithRetry makes.